The pipeline gives no read-only view of the two remap flags. One says a geometry has been built since the movie was opened or a rebuild was forced. The other says the remap table currently holds the geometry in use. Tests and callers cannot check these states after allocation or after a build. I want both exposed as 0/1 values, derived from the existing state.

Right now the class exposes HasGeometry(), Geometry() and BuiltKey(), and it holds a table_ whose Holds(geometry_) says whether the table matches the geometry. Nothing reports the two flags as integers. So a test that wants to confirm "nothing is valid after Allocate, both are valid after BuildGeometry" has to combine these itself. I'll add two inline const accessors that compute the flags on demand instead of storing new members. That way they can't drift from the key and table they describe. GeomValid reads a nonzero builtKey_.frameW as "a geometry was built". This probably relies on Allocate or a forced rebuild resetting the key to zero, and I should check that. CacheFilled requires both a good geometry status and the table holding geometry_.

The test should allocate at 160×120 and expect the two flags to sum to 0. Then it should build the cut geometry and expect a sum of 2, before the existing table checks run. A failed build is an edge case. The key may still be set while HasGeometry() is false, so the flags could disagree, and that deserves a look.